The step-joint window (NCI NA.12.1) has a stale-name bug in its result rows before the first calculation. If the user turns off one of the three optional checks (sill bending, sill shear, strut stability) before calculating, a row can keep a name it had earlier. It can then name the strut check twice, or name a check that is now off.

The check names and their order are also written separately in the window and in the calculation, so they can drift apart. The switch labels should match.

Wanted: each switch carries its check's exact name and turns off that check's row alone. Before calculating, the rows list the checks that are on, in order, and the rest are empty.

Today `display_nachweise` handles the empty-results case with a hand-written cascade. It clears `erg_name[1]` and `erg_name[2]`, writes "Versatz" into row 0, and then appends the three optional names behind a counter `k`, one `isChecked()` test per checkbox. Row 3 is never cleared. So with every switch on, row 3 says "Stabilitätsnachweis der Strebe". If I then turn bending off, the cascade shifts the strut name into row 2 and leaves the old text in row 3, naming the strut twice. If I turn the strut off, row 3 still names a check that is off. The fault is the missing clear, but the real cause is that the row logic is spelled out per check instead of derived from one list.

The same four names also live in a static array in `cal_nachweise`, which calls `cal_Versatz`, `cal_Biegung_schwelle` and the others one by one with their `nw_*` flags. The checkbox captions come from the form file and are independent again. There are three sources for one set of facts.

I want one table of checks, `NELU52_CHECKS` with `NELU52_CHECK_COUNT` entries, that both sides read. For each check it gives the name, the run method, the utilisation member and the object name of its window switch, if it has one. In `cal_nachweise` the four explicit calls become a loop over the table: run the check, read its eta, and append the entry with `Nelu52_Check_Wanted` deciding `gefuehrt`. In the window, `setup_form` looks up each switch by its object name into a `check_switch` array right after `setupUi`, and sets its caption from the table, so caption and row name cannot differ. A check without a switch, as Versatz has, gets a null pointer, and I treat null as always on. That keeps the mandatory check in the same loop without a special case. I prefer this to simply adding the missing `erg_name[3]` clear. That would fix the symptom but keep three hand-maintained copies of the order.

With the table, the pre-calculation branch clears rows 1 to COUNT−1 and writes the name of each check whose switch is absent or checked into consecutive rows from 0. Row 0 is always overwritten because the first check has no switch. The toggled connections in `setup_dialogs_and_actions` loop over `check_switch` and skip nulls instead of listing three checkboxes. The loops over the result rows and the `std::min` bounds use `NELU52_CHECK_COUNT` instead of 4. `delegate_kraft` is not one per check, so I move its initialisation into its own range loop, rather than let it ride on the check count.

Edge cases: a null switch must never be dereferenced, in the caption loop, the connect loop or the `isChecked` test. The `std::min` with `nw.size()` needs the count cast to int. If an object name in the table does not match the form, `findChild` returns null and the check quietly counts as always on. That needs a look when the table is written, and a test that reads the captions catches it.

Tests should pin down two things. First, for each of the three switches clicked off alone and calculated: the data flag is off only for that check. Every row still carries its own name, the switched row says "nicht geführt" with an empty percentage, and the others show a verdict and a "%" figure. Second, before any calculation, the rows name the checks that are on, from row 0 with no gaps, and leftover rows are empty even after a switch that was on is turned off. On the data side, the result list should keep four entries in table order with only the switched one not made.